The registry layer carries its own UTF-8/UTF-16 conversion, separate from the conversion the code-page layer already provides. That gives two decoders for the same job, and any difference in how they treat malformed bytes or unpaired surrogates means a registry name or string value could convert differently from the same text passed through the code-page calls. I want one source of truth: the registry's narrow/wide bridging and its name case folding should convert text exactly as the code-page layer does. The registry's private conversion functions should go away. Stored data, name lookup and behaviour on valid input must not change.

Today RegistryText carries its own UTF-8 decoder, DecodeUtf8, and encoder, AppendUtf8, in an anonymous namespace. On top of them sit two public functions, Utf8ToUtf16 and Utf16ToUtf8. The A/W glue in the registry API (the Encoding<char> and Encoding<WCHAR> specialisations) uses those for string-typed value data and for names. FoldName uses the same decoder and encoder to uppercase names one code point at a time. The code-page module already does this work. It has Utf8ToWide and WideToUtf8, and its own NextUtf8 and AppendUtf8 helpers, which are private to that translation unit.

The problem is duplication, not a known wrong result. As far as I can tell the two decoders agree. Both consume a single byte and return U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. They reach that result differently, though. DecodeUtf8 accepts leads 0xF5 to 0xF7 and only rejects them through the range check. NextUtf8 rejects anything above 0xF4 up front. Two hand-written decoders will drift the next time someone touches one of them. Registry text should behave the same as text going through the Win32 conversion calls.

I considered keeping Utf8ToUtf16 and Utf16ToUtf8 as thin wrappers that forward to the code-page functions. That would keep the call sites unchanged, but it leaves a second public name for the same operation, and the header comment about RegistryText's purpose would stay misleading. Instead I will have the callers use Utf8ToWide and WideToUtf8 directly, and delete the two functions and their header declarations. FoldName really needs per-code-point access, so the code-page module has to expose its UTF-8 step helpers. I will move NextUtf8 and AppendUtf8 out of that file's anonymous namespace, place them after it so they can still see kReplacement, and declare them in the code-page header. The comment there will say they exist for character-level work such as case folding.

Edge cases need checking. The removed header promised that embedded zeros survive conversion. That matters for REG_MULTI_SZ and for data whose size includes the terminator, because DataIn hands over a view of exactly size bytes. I still need to confirm that Utf8ToWide and WideToUtf8 walk the whole view and do not stop at a zero. The old Utf16ToUtf8 turned an unpaired surrogate into U+FFFD. The code-page NextUtf16 is documented to do the same, but I should check that WideToUtf8 is built on it. Encoding<WCHAR>::Name passes a WCHAR pointer into a u16string_view parameter. That already worked with the old function, so WCHAR is presumably char16_t, and nothing changes there.

The other edits follow from this. RegistryText.cpp includes the code-page header and calls NextUtf8 inside FoldName. The registry API source includes the code-page header and calls the unqualified Utf8ToWide and WideToUtf8. The RegistryText header comment changes to describe what remains: storage byte helpers and name folding. Any other caller of the removed registry functions, including tests, probably needs the same switch, and a project-wide search will find them.

Tests should pin down round trips through the narrow registry API. These include ASCII, a Cyrillic name, a supplementary-plane character stored as a surrogate pair, and REG_MULTI_SZ data with embedded zeros, all coming back byte-for-byte. Malformed UTF-8 in a narrow value (a lone continuation byte, a truncated three-byte sequence, a 0xF5 lead) should store U+FFFD for each bad byte. FoldName should still match names case-insensitively, and an invalid byte in a name should fold to the same U+FFFD encoding as before.